The fuzz target for SetHeaderValue on the header list only runs with folding on, so the unfolded mode (SetFoldOnSet(false)) is never exercised. In that mode a value that contains CR, LF or CR LF is stored as one raw line that still holds the line break, and a receiver could read the text after the break as a header of its own. Unfolded setting should also keep every line free of line breaks, and the fuzzer should cover both modes so this cannot come back.

Today SetHeaderValue, when foldOnSet_ is off and the header exists, just overwrites entry i with the composed line. Only the folding path sends the text through FoldHeaderLine, which cuts at every line break, adds a blank to pieces that don't start with one and drops empty pieces. I will move that cutting into a shared helper so the unfolded path can reuse it, rather than folding or wrapping there, which would ignore the caller's choice not to fold. A value without CR or LF still overwrites the one line as before.

The fuzzer has to hold to a weaker promise when unfolded. The existing header's old continuation lines are not deleted, so they stay after the new pieces. That means "lines after the header are unchanged" and exact read-back no longer apply. I pick the mode from the top bit of data[0], which leaves the name choice from data[0] % 4 untouched. I keep the no-line-break check and the check that lines before the header are unchanged for both modes. When unfolded, I only require that the non-blank bytes of HeaderValue start with the non-blank bytes of the value, then return early. The folded checks stay exactly as they are. I rewrite the file's leading comment to state both contracts.

In the unit tests, the case that a line break never starts a header line should also run on an unfolded list. It should check that Subject is the only header and that the read-back matches the folded expectation.